The shortcut that predicts where the x += 0.1 walk stops is meant to behave exactly like the walk itself, but it routes all of its own internal comparisons through the same NaN-aware comparison the walk uses. Only the walk's first comparison, which is the one that sees a NaN target, should go through that path. Bookkeeping comparisons made after the target is known to be a number should be ordinary comparisons, so the shortcut adds no comparison behaviour the real loop would not have.

Right now every stopping test calls StopsAt, which compares target minus the logarithm against kTolerance through Less rather than a plain less-than. Less is probably there to reproduce how the walk's own comparison treats a NaN, for example by signalling invalid or by being counted. That is only right for the comparison the walk would really make. LeastStoppingLog's two stepping loops, the probe lambda inside FindStop, and the second test in AtAnEnd against grid.lastLog are the shortcut's own extra work. Any NaN behaviour they add is not part of what the walk does.

AtAnEnd's comment already says the first comparison is the walk's own and fails for a NaN target, so that call keeps StopsAt. If that test passes, the other call sites probably only run on a number, and the grid's logarithms are numbers as well. So I am adding a plain-comparison twin, StopsAtNumber, that uses the same tolerance rule and the same Extended widening. I am using it everywhere except that first check. I am not changing Less itself, because the walk's real comparison still needs its NaN handling. For the else-if in AtAnEnd, a NaN target gives false under either form, so that call still picks grid.cap. The callers of the other sites still need a check that they never pass a NaN through.

A test should pin down three things. First, for ordinary targets the stop index and distance stay the same as before. Second, a NaN target still ends at the same result as before. Third, only one NaN-sensitive comparison is made for a NaN target, or whatever effect Less has happens only once.